When a help section contains a long stretch of text with no blank in it, the help window can hang for minutes as the text widget tries to wrap it. The whole editor freezes just from opening the section. Such sections should appear promptly, shown unwrapped if necessary. Ordinary prose, even a very long document, should keep wrapping as it does today.

The help text widget wraps by word, and its search for a break point grows with the square of each run without a blank. A single run of a few thousand characters makes it crawl. Total length is the wrong measure: 300,000 characters of short words wrap quickly, while a few runs of a thousand characters do not. So I want a predicate over the text that weighs each blank-free run by its square. When the text is too heavy, the window shows it with wrapping off. I keep the check as a plain function on a C string, next to the other help-text helpers, so it can be unit-tested without X. The benchmark in a UTF-8 locale covers the real timing, with runs of up to 300,000 characters that must show within half a second.

The test needs to pin down the boundary and the edge cases. Empty text is not slow. One run of 1,000 characters is fine, and one of 1,500 is slow. Length must be counted in characters, not bytes, so 1,000 two-byte "é" characters are fine too. Spaces and tabs both end a run, but three runs of 1,000 between them are still slow together. Two such runs split by a newline are not. Many runs of 200 on one line stay wrappable, probably because runs that fit a line should cost little. I need to check the exact weighting against all of these cases.